Opening an edition's workbook with the usual red-line error handling only works from the shared start screen, because the file number must come from its number box. Editions with screens of their own, such as LINPROG1, need the same open, with the same messages, while supplying the number and screen themselves.

Today OpenNumbered sits in the anonymous namespace. It clears the message line with Say, reads the number from the screen's kNumberBox, and stops on any WorkbookNumberFault. Otherwise it opens stem plus number and shows opened.message in red when no workbook comes back. All of this is tied to a screen that has a number box, so LINPROG1's workbook screen, which picks its file another way, cannot reuse it. Copying the fault check and message handling into that edition would let the two drift apart.

I'll move everything after the number lookup into a public OpenEditionWorkbook that takes the screen, app, stem, the number as a string and the visibility, and declare it in the header with string and string_view includes. OpenNumbered stays private, only reading the box and forwarding. The message clear moves into the shared function so both callers start with an empty line. Tests should check that the first showing opens visibly, that a bad cell or missing workbook puts the red line on the edition's own message label, and that the workbook file is never written.